The clock face's image names ("Image_1" to "Image_4" for the digits, "Image_D" for the separator) are typed out as string literals in the tick drawing code and again in the face layout table. Someone renaming or adding an image has to keep both copies in step by hand, and a mismatch fails quietly. The names should be defined once, in one place that both files share.

DrawClock toggles the separator with kit::SetVisible(kWinMain, L"Image_D", ...) and feeds the four digit images through ShowDigit with L"Image_1" to L"Image_4". The time text is indexed at 0, 1, 3 and 4, which skips the separator character. The face layout table kFace in the other file repeats the same five literals with their x positions. Nothing links the two lists, so a typo in either one probably just leaves an image unshown or never updated.

I'll declare kDigitImages and kSeparatorImage in clock_window.h and have both files use them. The digit names go in an array ordered left to right, so DrawClock indexes them 0 to 3 while the time indexes stay 0, 1, 3, 4. The beep stays tied to the second digit. The layout file also gets a static_assert that kFace has as many entries as kFaceImages, so the layout table can't drift from the shared list. I need to check that kFaceImages holds the digits plus the separator, in the order the assert expects. A test should check that each digit image shows the right character of the time and that the separator still blinks every other tick.